Encoding options given on the command line, such as audio bit rate and sample rate, can only pick entries from fixed lists. Any whole kbit/s rate or any sample rate the codec accepts, plus "original", should reach each batch job exactly as typed.

Today BuildBatchJobs builds each probed job, marks it Waiting, applies tags, runs ResolveEncoderValues(job, encoding), and sets the output folder. The encoder values come only from EncodingSettings. In that record, rates are positions in fixed tables like kSampleRatesHz, and ApplyEncodingOptions writes command-line values into those positions. So a rate outside the table cannot be expressed. I am changing ApplyEncodingOptions to return the typed values as ExactValues, which Settings keeps and Run passes in. BuildBatchJobs takes that as a new parameter and calls ApplyExactValues on each job.

The call must come after ResolveEncoderValues. Otherwise the position-based resolution would overwrite the exact numbers. I keep exact values separate rather than widening EncodingParams into raw numbers, because that record also serves the settings files. AMR keeps list positions, so it should probably leave the exact values unset. Tests should pin down two things: an exact bit rate or sample rate wins over the resolved one, and with no exact values the jobs come out as before.